In the word lookup window, typing an inflected word finds nothing unless that exact spelling is an entry. "Kinder", "ging" or "Schlösser" leave the input field white even though Kind, gehen and Schloss are in the dictionary. Users then have to work out the base form themselves. The lookup should find the entry under the word's base form, select it in whichever part list holds it, and tell the user on the description line which entry was taken (for example "Kinder → Kind"). Other bases that are also entries should be named too. An exact entry still takes precedence.

Today Text1_Change hides the lists, enables them, and runs findFirstPrefix on every PartList using the text of text1 as it stands. It selects the matching row in each list and turns Text3 yellow if any list matched, white if none did. Text3_Change only copies its text into text1 plus ';' and relies on that search. So a miss is final. Nothing looks past the literal spelling, even though the loader probably already knows the dictionary's form table, irregular forms and stemmer.

I'll pull the search loop out into selectInLists so it returns whether anything was selected, and keep that result in m_found. Text1_Change then colours from m_found. Text3_Change follows with lookUpForm, which runs only after the exact search, so an exact entry always wins. If the trimmed input is empty, the hint is told that the input emptied. If m_found is set, the hint is told an entry was found. Otherwise I ask m_forms->match for a base, passing an isEntry predicate that checks all lists for base + ';'. That way bases which are not entries are skipped ("Schlösser" falls to Schloß when only Schloß is present). On a match I select as if the base had been typed, force the field to yellow, and pass the typed word, the entry's headword taken from m_entry before the first ';', and match->others to formFound. I also push the hint into the help window, because the entry's list covers the description line. Without word forms, match is nullopt and only the exact entry is found.

The forms arrive through setWordForms as a shared_ptr to const, since the loader owns them and signals wordFormsLoaded after each load. The header also needs label4 in LookupControls and a LookupHint member. LookupHint is built in the constructor over label4 and the lists. Its missed path offers spellings once typing pauses, so that state belongs in its own class rather than here. I still need to check that m_entry actually holds the selected entry's text by the time formFound runs. That depends on List_Click firing from the selection.

Tests should pin down several cases. A plural from the form table must land on its entry in list 1. A strong verb must resolve with no table present. Letter case must be kept as typed in the hint. An exact entry must beat a form and leave the description line alone. With several bases, the first entry is used and the others are named with "auch:". A base that is not an entry must be skipped. An entry in part three must show that list. Enter on a form should speak its entry. Spelling offers should appear only after a pause, and the lookup must still behave without Hunspell or a form table.